Each resource kind (rooms, objects, paths, time lines, triggers, scripts) sizes its table only after a chunk's items have been read, padding at the end, and the loader and name lookup have to know each kind's hooks separately. The table should instead be emptied and sized to the chunk's item count up front, with missing items left as holes so later ids stay put. Each kind should also connect itself to loading and name lookup in one place.

Today the room module has a begin hook that only clears `g_rooms` and an end hook that pads the list to the chunk's count. While items are being read, the list is shorter than it will end up, and it only reaches full length at the end. The header comment on `Room_ChunkEnd` also says it takes the id counters and the room order from the loaded data, but its body only pads. I need to check where that work really happens. I'm replacing the pair with one start hook, `Room_LoadStart(count)`, which clears the list and calls `SetCount(count)`. The list has its full length from the start, and unread entries stay holes (null item, empty name). `SetCount` clamps a negative count to zero. `Room_Register` hands the start hook and `Room_ReadItem` to the loader for `EChunk::Rooms` and registers `Room_Find` under `NAME_ROOM`.

The shared list renames `Name` to `GetName` and `Add` to `Append`. So `Room_GetName`, `Room_Add` and `Room_Duplicate` need updating, and the same goes for the other kinds. Triggers register `Trigger_FindConstant` rather than the plain finder. Scripts use their own table and size it through `Script_Set(count - 1, nullptr)` when the count is above zero. Callers of the old begin/end hooks elsewhere probably need to move to the register calls. A test should load a chunk with gaps and check four things: `Count()` equals the chunk's count, holes report "<undefined>", `Find` skips holes, and name lookup resolves room names.